The project's public free functions in namespace brisko use lower camel case (applyTunePresetAt, acceleratorNumber, assign and others), while the TForm1 member methods they sit beside use upper camel case. The shared functions should follow the members' naming so the code reads consistently.

Here applyPreset walks kRows, resolves PerAccelerator values through acceleratorNumber and pos, and hands each value to assign, skipping a PerAccelerator value when there is no accelerator selection. applyTunePresetAt dispatches a TuneCombo position to ApplyBestPerformance and the other members, and TuneComboChange calls it. Only names visible outside a file's anonymous namespace switch to upper camel case: AcceleratorNumber, Assign, ApplyTunePresetAt, plus WriteRailSliderLabel, ShowMessage and Base elsewhere. File-local helpers like applyPreset, setChecked and control keep their names. So do the table cells none, on, pos and caption, which read as the tables' vocabulary rather than operations, and I document that next to the values namespace.

The headers must change in step with the definitions, and every caller, including AcceleratorChange and RestoreDefaults, needs updating. Nothing behaves differently. The check is a clean build with no leftover lower-case references, which probably needs a project-wide search. Existing tests of presets and defaults should still pass unchanged.